The recording benchmarks measure recording a stream and draining it through a subscription, but nothing measures the full path the application actually runs: draining every event and writing the batch out as JSON, the way the event pump sends it to the window. We want a benchmark for that path, so the cost of JSON serialization shows up next to recording and can be tracked. It should also report how many JSON bytes each stream produces.

Today BM_RecordStreamSubscribed records one stream per iteration into a store of kAppCapacity and counts the events that come out of the subscription, but it never serializes them. The JSON string writer is being reworked to escape text in blocks, writing straight into a resized buffer instead of appending piece by piece. Without a benchmark that mirrors the pump, I can't see what that rework buys on realistic event data. So I'll add BM_RecordStreamDrainedToJson next to the subscribed one. Each iteration calls record_one, clears a reused output string, opens a vantora::json::Writer over it, begins an array, drains try_recv, and calls write_json for every EventPtr while skipping other variants. Then it ends the array and adds up the output size.

Reusing one string across iterations keeps allocation out of the timing, the same way the pump probably reuses its buffer. Bytes and items processed should match the sibling benchmarks (stream_bytes and chunks().size()) so the numbers compare directly. A json_bytes_per_stream counter shows how much output each stream produces. The file needs json/writer.hpp included. Correctness across block boundaries belongs in the writer's unit tests, not here.